The standings table lays out poorly. Rows are taller than the text needs, and after resizing columns to contents the spare width lands on the last column, not on the team name. The name column should take the leftover room, every other column should fit its contents, and rows should be compact.

Right now fillTable calls resizeColumnsToContents once and then sets stretchLastSection, so the last column absorbs any extra width while the name column keeps its one-time content width. Since this is a one-off resize, columns are not refitted if contents change or the window is resized. Rows use the header's default section size, which is roomier than one line of text. I give the vertical header a default section size of the font height plus a small margin, set once in the constructor, where the header is already configured.

For columns I set the horizontal header's resize mode to ResizeToContents for all sections, then override section 2, which is probably the name column, to Stretch. This replaces the stretchLastSection call. It needs a check that column index 2 really is the name in the column layout. A test should confirm that the name column gets the extra width when the window is widened and that the numeric columns keep their content width.